The roll list and the standard ID list on the main window show the word "NONE" in English whatever language is loaded, and they do not refresh when the language changes. That entry should appear in the user's language, both at startup and after a language switch, while files and the session keep comparing against "NONE".

Today RollList starts with a literal "NONE". syncRoll fills the combo straight from st.RollList and rebuilds it only when the shown texts differ from that list. StandardList is filled the same way from session_.crease.StandardIDCombo. "NONE" is a value the session and the stored files compare, so I can't translate it in the data. I'll translate it only when it is put on screen, through a small helper that maps the "NONE" entry to the NoneEntry text of the loaded language.

Because the shown list now differs from st.RollList, syncRoll has to compare against the translated list. If it compared against the raw list, it would clear and refill the combo on every sync. The languageChanged handler has to call syncRoll and showStandardList, or the old language's "NONE" stays in the combos. I'll use the translated list both when the combos are first built and in these refreshes. The currentIndex handling stays as it is, because translation keeps positions unchanged.

A test should switch the language and check three things. Both combos should show the translated none text. The selected index should stay the same. The session should still hold "NONE".